The main window tracks the shown page's state itself: page number, read-only and unreadable flags, and a changed flag. The same facts are also needed by printing, find and fill-across-pages. All of them should read one shared page model, so that leaving a page and parsing a typed page number agree with what the document holds.

Today leavePage decides whether there is anything to keep from m_folder.readOnly(), m_pageUnreadable and m_changed. typedPageTaken compares the typed text against m_page. These members are set by loadPage and savePage and by updateChanged, which compares m_grid->contents() with m_storedCells. I am moving that state into a PageDocument that the window owns. This file has to stop reading the old members. Otherwise it would disagree with the document once the members go.

The writable test becomes !m_document->isReadOnly() && !m_document->isUnreadable(). The skip condition reads m_document->isModified(). The page number now comes from the page() accessor, which forwards to the document. I use the accessor rather than reaching into m_document everywhere, so the other window files read the page the same way. The behaviour should not change. A read-only or unreadable page with no edits still leaves without a save. An edited page still tries savePage. A typed number equal to the current page still returns false. I need to include the document header here.

A test should cover several cases. Leaving an unmodified read-only page must not write anything. Leaving an edited page must save it. A typed page that differs from the current page, or cannot be parsed, must be handled correctly when an arrow button is clicked.